When a pass has fewer slices (or pairs) than the runtime has threads, the reconstruction uses only as many threads as there are slices, so the remaining processors sit idle. All of the runtime's threads should work together on one slice (or pair) at a time in that case. The run's transcript and its time and memory estimates should then describe what really happens.

Today report_threads takes rav_loop_threads of the largest pass's slice or pair count and reports that as the processor count. It reports threads times pair as the slices reconstructed at once. So with 5 slices in pairs and 8 threads, the transcript says 3 processors and 6 slices. The slice loop builds its RavReconstructor with that same reduced count, which is why processors go unused. I am giving the reconstructor 0, meaning every thread of the runtime, so a small chunk is shared by all threads. The report has to follow that. The processor count becomes omp_get_max_threads(). When rav_loop_threads for the largest pass is below that, the threads share one unit, and the slices in flight are the pair size, capped by the pass's size so a single-slice pass says 1. Otherwise it stays threads times pair. The single-thread message is left as it is.

The estimator has to agree. Filter work memory is now counted for every runtime thread, while slice buffers stay per loop thread. In the time estimate, a shared chunk costs its fraction of a round rather than a full one. The pipeline test should pin the transcript at 1, 2 and 8 threads for 5 slices in pairs. At 8 threads it should read 8 processors and 2 slices. The volume should be identical for every thread count.